The hover test suite in the control's tests names its cases in French, for example EtiquetteSansBordureMontreLeCadreLeTempsDuSurvol and ControleSupprimePendantLeRelachement. The comments inside the tests are already in English. The mixed languages make test output, filters and failure reports hard to read for anyone who does not read French. The same problem exists in the workshop, property page, registry and saved-data suites. I want every Survol case to have an English name that says the same thing as the French one, so test runs read consistently across the project. What the tests check must not change.

The Survol fixture has about a dozen TEST_F cases, each named with a French sentence. They cover a borderless label showing its frame while hovered, press and release inside and outside, dragging out and back in, the right button and two buttons together, the centred label's surface colour, and an image shifted only once. They also cover a line that ignores the mouse, a state value outside the enumeration, event ids with twips coordinates, a disabled control, a control deleted during the release, and the main window's relief label. The comments above some cases are already English, so only the identifiers are left in French. Those identifiers are what gtest prints and what --gtest_filter matches on.

The fix is a rename of each case's second argument, keeping each name close to a literal translation so the meaning carries over. Examples: EtiquetteSansBordureMontreLeCadreLeTempsDuSurvol becomes BorderlessLabelShowsTheFrameWhileHovered, and EtatHorsEnumerationSansEffetVisible becomes StateOutsideTheEnumerationHasNoVisibleEffect. For EtiqReliefSuitLePointeurSansChangerDAspect, RaisedLabelFollowsThePointerWithoutChangingLook fits, because the comment above it already calls it a relief label. I keep the same word choices as the sibling suites, such as Label, Line and Control, and the British spelling in CentredLabelChangesTheSurfaceColour.

I could also rename the fixture, its helpers (dedans, bouger, px, ecrire, partie) and the local struct PuitsQuiSupprime. I am leaving them alone. The fixture name Survol is shared by every case and would turn this into a wider refactor. The helpers come from shared test code used by other files, and renaming them would spread into code that is not part of this task. Test names are the one thing a reader of the output sees, so they are where English matters most right now. The sibling suites (Atelier, Page, Registre, SacMemoire, ControleEssai) keep their fixture names and change only case names, and this file should match that.

Each new name has to be a valid C++ identifier, must not contain underscores (gtest reserves those in test names), and must be unique within the fixture. A duplicate would break the build, and a name that drops an underscore rule can produce confusing registered names. None of the chosen names has an underscore. I also need to check that nothing outside the file depends on the old strings: CI filters, scripts passing --gtest_filter=Survol.* with specific names, or documentation that lists tests. A fixture-wide filter still matches. Any filter on an exact old name probably needs updating, and I will search the project for the French names before finishing.

The test bodies stay byte-for-byte the same. The assertions on cadreVisible, timer()->isActive(), site.evenements, the surface colour property and the twips coordinates are untouched, and so are the local names inside tests, like point, survole and sac. That keeps the change free of behaviour changes and easy to review.

For checking, the suite should build and run with the same number of cases as before. Listing the tests with --gtest_list_tests should show only English names under Survol, and each case should pass as before. No new test is needed, since this change adds no behaviour; the existing assertions are the guard.